Changes to user accounts leave no trace in the change history. Adding a user, editing one, deleting one or setting a new password happens silently, while changes to other data are recorded. Administrators need to see who was created, changed or removed, and when a password was reset. Each of these four operations should write one history line that names the user row and the kind of change. The password must never appear in the history: the line may only say that it changed. A failed operation, such as a user that no longer exists, should leave no line.

Today `UserTable::insert`, `update`, `remove` and `setPassword` each prepare a statement on `m_connection`, bind values, run `Sql::exec`, and, except for insert, throw `DbError` with `kMissingRow` when no row was affected. Nothing is recorded. Elsewhere the history module already covers other edits. The marking code, for example, now goes through `history::changeRows` and `history::changeRecord`. So the gap is specific to this table.

I can't reuse the statement-based helpers here. These statements use bound parameters, and one of them is the stored password, so logging statement text would give either a useless line or the password itself. Instead I'll build a `history::RowChange` per operation through a small local helper. It takes the kind, the code and the connection, and fills in the table and key column `felhasznalo` and `jelszo` listed as a column whose value is hidden. I create the change before `Sql::exec` so it can probably capture the row as it was before an update or delete. I call `done` only after the statement succeeded and the missing-row check passed. When `exec` or the check throws, `done` is never reached. I still need to confirm that an unfinished `RowChange` writes nothing when it is destroyed. Passing `m_connection` keeps the history write on the same connection as the data change.

The key handed to `done` needs care. An update may rename the user, so the row must be found afterwards by the new code. For insert and update I pass the new code in its stored form via `storedText`, since that is probably how the value sits in the column. For remove and setPassword the code does not change, so the incoming `code` is enough. For a delete it mainly identifies the line, as the row is gone. setPassword is logged as `Kind::Change`. Because `jelszo` is hidden, the line should show only that the password changed.

Tests should cover five cases:
- Inserting a user yields one New line keyed by the stored code.
- Updating with a renamed code yields a Change line that ties the old and new codes together.
- Deleting yields a Delete line.
- Setting a password yields a Change line in which `jelszo` is marked changed but the plain and stored password text appear nowhere.
- Updating, deleting or setting the password of a missing user still throws `DbError` and adds no history line.